The simulator reports only a count of late replies, so a robot whose replies run steady steps behind looks the same as one that misses the odd deadline. A robot that goes silent is also never visibly brought back in step. The end-of-run summary should also count robot-steps spent lagging and times a silent robot was re-synchronised, so controller timing problems can be diagnosed.

The server's header gives only one counter: mLate, exposed as lateReplies(), which is one per message whose reply missed its step. The deadline handling sits in markMissed(), and onlySilentAwaited() checks whether every client still awaited left its previous message unanswered. That tells me how many replies were late, but not whether a robot is chronically behind or has stopped answering altogether. I'm replacing markMissed with settleReplies, which at each step's deadline decides who answered in time and who runs behind. It also emits the late trace lines through a small traceLate(Client) helper. When a robot sends nothing for a whole step after a missed message, settleReplies writes off its unanswered messages so it re-synchronises instead of dragging an ever-growing backlog.

I'm adding two atomic counters next to mLate, mLagging and mResyncs, since replies arrive on other threads. I expose them as laggingSteps() and resyncs(), and the main program's stderr summary prints both. A test should pin down that a robot replying one step behind counts as lagging each step but is not resynced. A robot that skips a full step after a miss should be resynced exactly once and then be answered normally.